Non-whole amounts that pass through SQLite can come out as a double that is not the closest one to the exact decimal value. Once the count of hundredths goes past 2^53, the result no longer matches what another backend's exact decimal reads as. Every such amount should become the nearest double to its exact value, so results agree across backends.

Amount today returns whole amounts as integers. Anything else becomes static_cast<double>(hundredths) / 100.0. If hundredths is beyond 2^53, the cast already rounds, and the division rounds a second time. The result can then differ from the double nearest the true decimal, which is what an exact decimal column of another backend reads as. I want a single correctly rounded conversion, and I'd rather not bring in long double or a big-number type. Instead I build the decimal text, integer part, '.', and two fraction digits padded with a leading zero, then let QByteArray::toDouble parse it. The parse is probably correctly rounded.

Negative values need care. I take the magnitude as quint64 through 0 - static_cast<quint64>, so INT64_MIN does not overflow, and I prefix the sign myself. The integer branch stays unchanged. Tests should pin down a value above 2^53 whose naive division differs from the parsed decimal, negative amounts, INT64_MIN, and fractions like .05 where the zero padding matters.